The monkey tester in our GUI test suite crashes on its own rather than finding real bugs. After a drag or a key press, it builds its log line from the widget it acted on. If that action destroyed the widget, for example a button that leaves the current page, the log line reads freed memory. Separately, when a pop-up other than a menu is open, such as a combo box's drop-down list, the monkey does nothing with it and gets stuck. Both cases should be logged correctly, and the monkey should keep going.

Right now `Monkey::drag` guards the moves and release with a `QPointer`, but it still reads `w->metaObject()->className()` and `w->objectName()` to format the return string after the events have run. If the drag deletes `w`, the guard stops the later events, but the string still reads through a dangling pointer. `Monkey::key` has the same flaw. It sends `QTest::keyClick` to the target and only then reads `target->objectName()`. A Return or Space on a button that switches the page can free that target. The simplest fix is to capture the class name, object name and key description before sending any events. I prefer that to checking the guard again and returning a generic message, because the log stays informative even when the widget is gone. That matters, since such actions are exactly the ones worth replaying.

`pickFromPopup` currently returns an empty string whenever the active popup is not a `QMenu`. So a combo box's list view stays open and probably swallows later input. I treat any other popup the way a keyboard user would. I pick Down, Up, Return or Escape at random and send it to the popup's focus widget, or to the popup itself if it has none. Return and Escape are meant to dismiss the popup. If it is still the active popup afterwards, I close it so the monkey cannot get stuck. The log names the key and the popup's class, read from `popup`, which still exists at that point. Closing the popup does not delete it as far as I know, but that should be confirmed.

A test should open a combo box, let the monkey act, and check that the popup gets closed. A second test should drive a drag and a key press that delete their target widget, and check that the logged text still shows the name and class taken before the action.